Reading a whole file into memory must not depend on the size the system reports for it. Files under /proc report a size of 0 but do have content, and they must still be read in full. Ordinary files of any size, from empty to well over a megabyte, must come back byte for byte. A missing file must still report failure.

I suspect readFileBytes trusts the reported file size, either to size its buffer or to decide when it is done. That would make /proc/self/status come back empty or cut short, and it still needs a look. The sturdier approach is to read until end of file and use any reported size only as a starting reservation. Sizing once from the reported length would break on exactly these files. The result must replace whatever the output string held before, not append to it.

The test should pin down the edges. It covers 0 and 1 byte, sizes either side of 65536 where a chunk boundary probably falls, and about a megabyte. Each file uses a byte pattern that does not repeat every 65536 bytes, so dropped or misplaced chunks show. It seeds the output with "left over" and checks that a missing file returns false. Off Windows, it reads /proc/self/status and expects "\nPid:" in it and a trailing newline, which shows the read did not stop partway through a line.